The terminal event loop misbehaves in a few connected ways. If a program opens several windows before it enters its first event loop, that outermost loop is treated as nested, so leaving it never restores the terminal. Input that arrives during the frame wait and ends it early is reported on the next turn rather than the current one. A non-blocking poll that finds nothing still clears pending input state. Mouse buttons held when the GUI is left are still remembered afterwards. Input should be reported on the turn it arrives, and the terminal should be restored cleanly.

In `do_events`, `nested` is true when `no_wait` is set, when `b.windows.size() > 1`, or when `g.running > 0`. The window-count test is the problem. An actor that opens two windows before any loop runs gets a first loop marked nested, so its `Exit` destructor only drains input and never calls `leave()`. What nesting really means is being inside a running loop: an actor's second window, or `wait`. So I keep `no_wait || g.running > 0` and drop the window count. I check `g.running` before it is incremented, so the first loop still leaves.

The nested exit always runs `poll_input(false)` and `reset_input()`. For a `no_wait` call whose turn found nothing (`ran` false), that drain has no purpose and may throw away partial input state that a later call still needs. I add a `drain` flag to `Exit` and set it to `ran` on the break path. A non-nested exit still calls `leave()` as before. A halt that unwinds through the destructor keeps `drain` at true, so it drains as it does today.

In `turn`, `wait_input` can return early because input arrived, but `read` stays false until the next turn picks that input up. Calling `poll_input(true)` straight after the wait and setting `read` when it returns a positive count keeps the input on this turn. `leave()` also needs `tty::input().forget_buttons()` so a press with no release does not carry over into the next GUI session.

Tests should pin down four things: two windows opened before the first loop still restore the terminal on exit; an empty `no_wait` poll keeps a half-received input sequence; a key arriving mid-wait makes that same turn report `read`; and button state is empty after leaving.